Playback always goes to the default output, so a user who picks an output device, such as a USB DAC, can't play on it. The chosen output should be used. If it disappears while playing, playback should pause and say why, not switch quietly to another device. The saved choice should stay.

Today Playback_Engine hands no device list to the controller, so every stream opens on the default output, and exclusive mode reserves the default card. The controller is getting a list of the desktop's outputs and a way to ask whether the output its stream uses has gone. The engine owns the list, so it has to set it on the controller and subscribe to the list's change notice. When the notice says the chosen output is gone, I post the work through run() and check again on the worker: it pauses only if still playing and still gone. Then it reports "The output device is gone." through playback_problem. I don't move the stream to the default, because a user who picked a DAC shouldn't suddenly hear the laptop speakers. The next play reopens the stream, the choice is applied again, and the default is used then. The caller's own changed callback still runs.

The subscription captures this, so it must be cleared when a new list replaces the old one and in shut_down before the stop. Passing nullptr unsubscribes and returns early. A test should unplug the chosen card mid-play and pin four things: the pause, the problem text, a later play on card -1, and the setting still reading the old choice.